The IPv4 encapsulator recomputes the full header checksum on every frame, although within a stream only the total-length field changes. On the frame-building path this repeated summing of the whole header is wasted work. Frames should keep carrying the same correct checksum, or zero when checksumming is off, but without re-summing the whole header each time.

Right now `encapsulate` copies the configured header, writes the total length, and then calls `ipv4HeaderChecksum(layout.header)`, which sums every word of the header except the checksum field. Everything in that header except total length comes from the config and never changes, so the sum of the other words can be taken once. I'll compute it in the constructor from `headerCopy()` with the new `ipv4FixedSum`, store it in `_fixedSum`, and per frame call the two-argument `ipv4HeaderChecksum(_fixedSum, totalLength)`. I prefer this over patching the old checksum incrementally: the fixed sum leaves both checksum and length out, so what the field held before doesn't matter.

For that, `totalLength` must be `uint16_t`, not `uint64_t`, to match the new signature. `maxPayload` is derived from the field's width, so the value should probably fit, but that needs a check. The fixed sum has to leave out the checksum field's real value; the checksum library now takes that field's share out of one machine-order pass, so `_fixedSum` doesn't depend on whatever the config puts there. A test should check that the split form matches the full-header checksum across several total lengths and with options present. It should also check that an all-zero header gives 0xffff, whether its checksum field holds zero or 0xffff.